DumpPropulsion takes a World parameter that it never uses and hides the warning with a void cast. The signature should show only what the propellant dump actually needs. That keeps the dump code honest and lets readers see the propulsion section does not depend on world state.

Right now DumpPropulsion takes a JsonWriter, a World reference and a VesselRecord. Its body only reads the record's propellant tanks and what follows them. The World argument is never read, and `(void)world;` at the end exists only to silence the unused-parameter warning. That suggests the parameter was kept "just in case." It makes the function look as if it reaches into world state when it doesn't.

I'll drop the parameter and the void cast. I'd rather do that than mark the parameter unnamed or [[maybe_unused]], because nothing in the body needs the world, and a parameter that is carried but ignored misleads readers. The caller in DumpVessel still needs its own `world` for other parts, so only the call site there changes. Any other callers of DumpPropulsion, perhaps in a header declaration, still need a look. The JSON output should be byte-identical.